The shell has no way to choose how many threads draw each frame. Rendering should spread a frame's columns across several threads, and users need a command-line setting for the count. By default it should match the machine's cores, up to the renderer's maximum. Values outside the allowed range, such as 0 or anything above the maximum, should be rejected with the usual bad-argument exit status 2. A value the user passes should reach the game settings.

Today ShellOptions carries window, scale, fps, vsync, screenshot folder and demo settings, and parseShellOptions fills them through CLI11. Nothing selects a render thread count, and runFrame calls renderView with no thread pool. I am adding a threads field whose default is defaultRenderThreads(), so a plain run uses the machine's cores, capped at MAX_RENDER_THREADS. A --threads option is checked with CLI::Range(1, MAX_RENDER_THREADS). I rely on CLI11's range check instead of a hand check after parsing, because the other options already fail that way and bad input then falls into the same exit-2 path. The session builds one RenderThreads up front from options.threads and a RenderPath taken from the environment, then hands it to every renderView call. Building it once avoids creating threads on each frame.

The tests need three additions. The defaults test should expect the threads field to equal defaultRenderThreads(), so the test follows whatever the machine reports and does not hard-code a core count. The round-trip test should pass --threads 3 next to the other options and read 3 back. The bad-argument loop should gain 0 and 9. Zero is below the range. Nine assumes MAX_RENDER_THREADS is 8, which I should confirm in the render_threads header, or else write that case from the constant.